The picture tests still require three things the loader is no longer meant to do. One is placing a GIF on its full logical screen at its offset, with the background colour around it. Another is reading the size from a bitmap's old 12-byte core header with 16-bit sides. The last is finding a JPEG's size when stray bytes come before its first marker. The test suite should describe only what is supported. The JPEG header check should still confirm that an ordinary, unpadded file gives the size it claims.

The test file checks picture loading at two levels. OleLoadPicture decodes whole files. The claimed-size helper in PictureHeader.EachFormatGivesTheSizeItClaims reads only headers. Three checks go past the formats we mean to keep. AGifIsDecodedOntoItsLogicalScreen builds a 2×2 GIF and patches the screen to 6×4, the background index to 0 and the image offset to (3, 1). It then expects every pixel outside the image to be 0x0A141E and every pixel inside to be 0xC86432. In the header test, one check writes a BITMAPCOREHEADER-style bitmap, 26 bytes with a 12-byte header and sides of 300 and 200, and expects that size back. Another inserts two stray bytes after the JPEG start marker and still expects 24×16.

These checks tie the decoder to behaviour we are dropping: compositing a GIF onto its logical screen, the old core bitmap header, and skipping padding before JPEG markers. Once the decoder stops doing these, the checks would fail, so they go. I am not replacing them with tests that assert a particular result for such input. What the narrowed decoder does with those files is set by the decoder code itself, and I still need to check it there rather than assume it here.

Removing the padded JPEG check leaves a gap. The header test would then only check a JPEG cut to 12 bytes, which must give nullopt, and never a complete one. So I replace the padded check with claimed(jpeg) on the untouched 24×16 JPEG and expect Size(24, 16). The other cases stay as they are: the bottom-up and top-down 37×5 BITMAPINFOHEADER bitmap, the bitmap truncated at 24 bytes, the 30×7 GIF, the GIF whose image is larger than its screen, and the "hello" bytes that match no format.

A few things still need checking. Other tests or helpers may depend on GIF logical screens or core headers, and they should be reviewed so nothing else quietly relies on the dropped behaviour. MakeGif and Put are still used by the remaining tests, so both stay. The JpegsComeOutInTheirColours test and the rejection test that follows it are untouched.